Records that arrive damaged are handled badly and silently. A field whose tag is not three digits, such as a local or garbled tag, is not kept as it stands when the record is read. Octets that are not valid UTF-8 pass through unnoticed in a record that declares itself UTF-8. The MARCXML we write can break the schema's rules on the leader, tags, subfield codes and field order. Loading should keep what it can, putting a sound form in place of any text that cannot stand. Each such finding should be reported, one line per finding, so a caller can see what was met and what was changed.

When `LoadFieldsFromDirectory` reads a record, it slices each field's data out of the data area and passes it to `FldAdd`, using the control/variable split from `IsControlTag`. Nothing checks the tag's shape. I expect `FldAdd` refuses, or at least does not take, a tag that is not three digits, which would mean a local or damaged tag never reaches the field list. Nothing looks at the octets either. A record whose character set is "U" can carry invalid UTF-8 into every later step, and the XML side was covering for that: `XmlConditionText` replaced what XML cannot carry with U+FFFD, but only in UTF-8 output, and it told nobody.

I want to repair at load time and name what I repair. There will be two warning buffers. `loadWarnings_` holds findings from the last load, and `outputWarnings_` holds findings from the last XML output. A public `RecordWarningText` joins them with CR LF, and a static `AddWarning` helper appends one line at a time. Both buffers are cleared in `SetMarcRecordIn` and in `NewRecord`, so a fresh record never inherits old findings. Whether `outputWarnings_` also needs clearing at the start of each `MarcXmlDocument` call is something I still need to check in the XML file.

For tags, `WarnOfTag` names any tag that is not digits, using `ShownTag` so the warning stays printable. The field itself goes in through a private `FldAddTag` with `bAnyTag` set to true. I prefer that to loosening `FldAdd`: callers building records by hand keep their tag validation, and only the loader accepts any three octets.

For text, I only run `RepairUtf8` in `WellFormed` mode when `characterSetInFound_` is "U". I repair from offset 0 for control fields and from offset 2 for variable fields, because the two indicators are octets rather than text and must stay exactly as they are. That is why the guard is `data.size() > (control ? 0u : 2u)`: a variable field with nothing past its indicators is left alone. A non-zero count from `RepairUtf8` replaces the text, sets `marcRecordModified_`, since the record no longer matches its input, and adds a warning giving the count. The repair runs before the 035 duplicate check and before the 001 capture, so `text001` holds the repaired form. The comparison against later 035 fields therefore works on repaired text on both sides.

Once the text is repaired at load, `XmlConditionText` can simply escape, with no mode-dependent substitution. The XML file then uses `MarcXmlLeader`, `MarcXmlTag` and `MarcXmlSubfieldCode` for the schema's rules and reports each change in `outputWarnings_`. It also warns when a control field comes after data fields, because the schema puts control fields first. The leader padding in `MarcRecordOut` moves into `marc::io::WrittenLeader`, which should keep its comment's behaviour of padding or cutting to 24 characters, so both writers can probably share one rule.

The tests should load damaged fixtures and check several things: that a non-digit tag survives and is named, and that invalid UTF-8 becomes U+FFFD in control fields and after the indicators. They should also check that indicators stay byte for byte, that the modified flag is set, and that reloading or calling `NewRecord` clears the warnings. The `XmlConditionText` expectation changes so that a control character passes through. MARCXML from damaged records should be run through xmllint against MARC21slim.xsd when the build finds both, with each change showing up in the warning text.